Two places build per-encoding lookup tables lazily and cache them with the same hand-written mutex-guarded cache: the replacements table and RevathiTable. The duplication should go away so both share one implementation, with identical thread-sharing behaviour and no change in results.

Right now replacementsFor and RevathiTable::of each keep a static mutex and a static vector of pairs of encoding pointer and unique_ptr to the built object. They lock, scan for a matching encoding address, and build and append one if none is found. The bodies are the same apart from the type. I want a single template in this header, next to revathiCodes, parameterised on the table type and constructed from the encoding. Each instantiation gets its own static mutex and vector, so Replacements and RevathiTable keep separate caches exactly as now. Keying by address stays the same, so two distinct encoding objects with equal rules still build separate tables.

The header gains memory, mutex and utility includes. The two source files drop their own memory and mutex includes and become one-line forwards. They probably already reach this header, but I should check that. The template relies on references staying valid as the vector grows. That holds because the objects live behind unique_ptr. A test should ask twice for the same encoding and get the same address. It should also check that concurrent first requests build only one table.